Report PDFs are written through Qt's own PDF writer today. We want them written by our own PDF document code, painted by the same report painter, so that we control how texts and lines go into the file. The output must stay faithful: every glyph sits where the layout put it, even words far apart or out of order on one line, and the text reads back in an independent reader. A report set in a font our writer cannot embed (outlines other than TrueType) must still produce a correct PDF rather than fail.

Right now `writePdf` opens a `QPdfWriter` on the streamed file, sets the resolution and page layout, and has `ReportPainter` paint each page onto a `QPainter`. The only external check in this test file is `PdfIsReadableByAnIndependentReader`, which runs `pdftotext` and looks for the row values. That test says nothing about where glyphs end up. Once the pages go through our own document writer, placement becomes our job, so it needs tests of its own.

The painter is being split so it draws on a small canvas interface, with lines and glyph runs plus the text each run was shaped from. One implementation wraps a `QPainter` and the other is the new `PdfDocument`. `writePdf` lays the texts out against a throwaway `QPdfWriter`, so the measurements match what Qt's PDF would have had, and paints into `PdfDocument`. If the document reports a font it cannot embed, it falls back to the old Qt path, which survives as `writeQtPdf`. I keep that fallback instead of trying to subset CFF or other outlines myself. Subsetting TrueType is the narrow case I can do well, and Qt already handles the rest.

The first test drives `PdfDocument` directly rather than through a whole report, so the positions are known exactly. I take DejaVu Sans at a 200-pixel size and assert `PdfDocument::embeds` first, so a missing font shows up as a clear failure. I build one `QGlyphRun` out of several words, each placed with its own advances, at 1200/72 pixels per point. Three words share a line at widely spaced, fractional x positions. That forces the writer to carry large horizontal moves inside one text operation without drifting. Two more words sit on a second line, and "№1" is placed to the left of "Жёлтый", so a negative move is covered too. The words mix Cyrillic, Latin, digits, punctuation, "ё" and "№", which tests whether the text maps back to Unicode.

For reading back, I use `pdftotext -bbox` and pull each word's xMin and yMin out of the XHTML with a regular expression, keyed by word text. Each word must be found exactly once. When one is missing, I print the whole box output, because a merged or split word is the likely way this fails. x must match the layout position divided by pixels per point within 0.05 points, which is tight enough to catch rounding to whole units. Two of the words on the first line must share the same y exactly. The second line only has to lie clearly lower, by more than 200/6 points. I keep that loose because the line's yMin depends on font metrics I don't want to pin down.

The second test covers the fallback. I can't count on a particular non-TrueType font being installed. So I walk `QFontDatabase::families()` and take the first family whose raw font is valid, really resolves to that family rather than a substitute, and is not embeddable. If there is none, the test skips. I set every cell of the list template to that family and prepare 30 rows. Then I check that `pdftotext` finds "знач 30" and "Стр. 2 из 2", which shows the whole report, page numbering included, came through Qt's writer.

The test file needs new includes: pdfdocument.h, streamedfile.h (for `writeStreamed` and `StreamedFile`), QFontDatabase, QRawFont and `<map>`. `writeStreamed` is called here with a lambda that returns an empty string on success, the same way the exporter uses it.